The Effect AI's particle states are misdocumented and the timed shot misbehaves. The bit that Effect::SetEnabled switches is really the particle code's stop bit. So the timed shot stops particles while the actor's timer runs, instead of making them. The header notes and tests need to say what states 2, 3 and 7 actually do.

Today the "AI_ParticlesEffect" notes, the handler names and the test helper all read a system's bit 0x1 as an enable flag. They conclude that states 2 and 3 "do the opposite of their names." In fact bit 0x1 is PS_STOPPED: setting it halts generation. State 2 calls SetEnabled(false), which clears the stop bit and lets particles flow. States 3 and 7 call SetEnabled(true), which stops them. The real bug is TimedShot. It calls SetEnabled(true) while userTime is above 0, so nothing is generated during the timer, and it re-enables afterwards.

I keep the calls in states 2 and 3, because the data was written against them. I give those handlers neutral names and invert only TimedShot. Generating should test that PS_STOPPED is clear. The state table test's expectations flip. The timed-shot test should assert that the effect starts stopped, that it generates while the timer runs, and that it stops once the timer is no longer above 0.